The reading window's hand-over to the main window (Ctrl+Return, the show button) always sends the bands exactly as entered. That ignores what the window itself suggests. When the typed measurement fits none of the readings but does point to one band being misread, the main window should get the corrected colours, with a note saying which band was shown as which colour. When the chip-code field was the last thing used, its code should go over instead of the bands. If the user goes back to the bands after typing a code, the bands should go over again.

Today ShowButton_Click picks the reading marked likely, or falls back to one of the readings. It then builds the main window's answer from that reading's colours and value, adding an undecided note when there are several readings and none is likely. It never looks at Readings.changes, the single-band corrections the window already computes when the measurement contradicts every reading. It also has no idea whether the user's attention moved to the SMD code field. So what goes over can disagree with what the window just told the user.

I'll track which input was touched last, and I won't try to infer it from field contents. Every band action sets it to Bands: entering a colour, Back, Clear, and Return in the measured field. The code field's handlers set it to Code. The hand-over then dispatches to showCode for the code. For the misread case, it applies when no reading has matches true and a change exists. I take the first change, replace that band's colour, reverse the list if the change's direction is Reversed, and send it with misreadShownAs. To avoid duplicating the tolerance and band-count logic, I'll split the answer-building into showBandsInMain(colours, value, note) and call it from both paths. showCode needs messages for codes without a value, or whose value no four- or five-band part carries. Those are codeHasNoValue and codeHasNoBands.

The test should cover four cases. In each the bands entered are yellow, violet, black with gold tolerance, except where a band comes back after the code. First, 470 measured gives brown in the third band and the misread caption. Second, 47 fits as entered and stays unchanged. Third, code 103 typed last sends brown, black, orange. Fourth, 103 followed by Back and a band sends the bands again. None of these should produce a refusal message.